When the program is shutting down because of a signal, the modal dialog layer is told about the shutdown only when it happens to be the widget-based implementation. Any other modal implementation misses the notice and may keep blocking or reopen dialogs while the program exits. Every implementation should be told.

Right now `Programa::encerraPorSinal` guards against running twice with `m_encerrandoPorSinal`. Then it does a `dynamic_cast` of `modal()` to `WidgetModal` and calls `encerrando()` only when that cast succeeds. After that it asks `ComandoExclusivo` to cancel and deals with a window that is still being created. Tying the notice to one concrete type means a headless or test modal implementation never hears that shutdown has begun. It also forces this file to include a shell header just for the cast.

I'd rather make `encerrando()` part of the abstract modal interface in `platform/modal.h` and call it directly on `modal()`. The other option is to keep adding casts for each implementation, which doesn't scale. The base class probably needs a default or pure virtual `encerrando`, and `WidgetModal` has to mark its version as an override. Any other modal implementations will need a look so they compile and behave sensibly. A test should use a non-widget modal and confirm that `encerrando()` is called exactly once, even if `encerraPorSinal` runs twice.